Today the editor can undo changes made to a GOB file, but once a change is undone it is gone: there is no way to bring it back without doing the work again. We want a Redo command beside Undo. It should write an undone change back into the GOB file, oldest first, for as long as no new change has been made since. It should refuse, and leave the file untouched, when the file no longer holds what the undo left there. A redo that is cut off partway should be finished at the next start. All of this needs wording in the messages, the status bar and the menu captions.

The messages file holds every user-facing string for the history. For undo it has statusUndone, nothingToUndo, nothingUndone, undoRefused, undone, undoInterrupted, gobNotPutBack and historyOldBytesDamaged. It also has undoCaption, which builds "&Undo kind description" and doubles any & so it is not read as a mnemonic. Redo has none of these yet. The history code is gaining a redo path next to undo: it recovers a Redoing change by writing its kept bytes forward, and it checks that the GOB file still matches the state the undo left. So every one of those outcomes needs its own sentence.

The old statusUndone and undoCaption take kind and description as two separate arguments. In the history code the kind is turning into a value that has to pass through nameOf before it can be shown, and callers already have a finished change name from shown(). So I am folding statusUndone and undoCaption down to a single change argument. The caller then passes the ready text, such as "bitmap Kits/Home/File 1", and the message does no joining of its own. Undo and Redo captions would otherwise repeat the same join and & escaping. I am putting that in one small commandCaption helper in an anonymous namespace, which adds the leading & and doubles any & in the change text. I am keeping the plain &Undo caption and adding a plain &Redo caption for when there is nothing to step.

Each redo message mirrors an undo one:
- statusRedone and redone report success.
- nothingToRedo is the one the test checks word for word: "There is no undone change of %1 to redo."
- nothingRedone is appended after recovery notes, in the same way nothingUndone was.
- redoInterrupted tells the user that a cut-off redo has been finished at start.
- gobNotRedone is for bytes that were written again but do not read back; it says the history keeps them for the next start.
- historyNewBytesDamaged matches the old-bytes checksum message, but for the kept bytes the change wrote.

redoRefused follows undoRefused. It gives the byte range as start through end-1, because end is exclusive, and says nothing was redone and the file was not changed.

Two more cases are redo-only or file-level.
- redoNotKept covers a change whose written bytes were never kept when it was undone, so there is nothing to write again.
- undoFileRefused and redoFileRefused name a whole path rather than a byte range. They are probably for when a whole file was replaced instead of patched. Whether undo already has a file-level check, or only gains one now, is something I still need to look at in the history code.

Callers of the old two-argument statusUndone and undoCaption will break, and the main window and its actions must move to the single-argument forms. Those call sites need checking, and so does the header, whose declarations have to match.

The tests should pin down the exact nothingToRedo wording. They should check the sequence of redo, redo, undo, redo, with the file hash and the change states matching after each step. They should also check that after a new change nothing can be redone. For the refusal cases, such as a byte written since the undo or a damaged kept journal, the GOB hash must stay as it is and the refusal text must be the one shown.